The screenshot tool captures the uninstall confirmation dialog, but only in its existing variants. It has no capture of the case where the user deselects the bundle's own row, so the app itself stays installed. That variant needs its own screenshot so it can be reviewed and checked for regressions.

At present, main builds the window and controller, opens the confirmation dialog for each scenario, saves it with save into dir, and rejects it. The last scenario is "confirmation-running.png". The return code folds every save result into ok. The case where the app's own row is unchecked is never rendered. That dialog probably shows different wording, saying the app is kept, so it should have its own image.

I'm adding one more scenario at the end rather than changing an existing one, so earlier screenshots stay the same. The rejected dialog from the previous step is probably deleted with deleteLater. To be sure window.confirmationDialog() doesn't hand back a stale one, I flush DeferredDelete events with QCoreApplication::sendPostedEvents before starting. I then toggle the last row, rowSelection().size() - 1, on the assumption that the bundle's own row comes last. After that I call requestUninstall with the Ready state's app. The std::get will throw if the state isn't Ready, so that assumption needs a check. The saved image should show the dialog making clear the app stays.